Two player faults need fixing. First, when a clip fails, the reason we report is sometimes wrong because the error text is searched as a whole, addresses included. A local server on port 40427 reads as "not found" because the port contains "404". A file named timeout.mp3 reads as a timeout. Only the engine's own wording should decide the cause. Second, pressing Stop straight after giving the player an address does nothing: the stream loads and starts playing anyway. Stop should be available at that moment, it should cancel the pending load, and the host should be told the player has stopped.

Today `FailureOfMessage` runs the helper `Contains` over the lowercased message, and that message includes any address the engine quotes. A bare "404" matches any port or path that holds those digits. "timeout", "not found" or "refused" can also sit in a file name or URL path. So a plain "Failed to open http://…:40427/a.mp3." gets classed as NotFound, when the message itself names no cause.

My fix for the first fault is to classify only the words of the message. I split the lowercased text on whitespace, drop every token that contains "://", and join the rest with single spaces. Multi-word phrases such as "connection refused" still match, since the engine separates its words with whitespace anyway. I also narrow "404" to "error 404" or "404 not found", so a stray number can no longer count. I considered stripping addresses with a pattern match, but the token approach is simpler and does the job.

One edge case remains. A plain file path like '/tmp/none.mp3' has no "://", so its token is kept. That is acceptable: the cause there comes from "No such file", not from the path, but a path containing trigger words could still mislead. Since `Contains` has no other users here, it goes away.

The second fault comes from the engine state. `Loading` becomes true only when the engine's start-file event arrives. `SetURL` sends "loadfile" well before that, so for a moment `Loading` and `Loaded` are both false. `stop()` returns early in that window, and `isAvailable("stop")` reports false. I add a `Sent` flag: `SetURL` sets it after issuing the load, and the start-file handler clears it once `Loading` takes over. Stop is then available whenever `Sent`, `Loading` or `Loaded` is set.

In `stop()` I always send the engine's "stop" command, then branch. If a clip is loading or loaded, I keep the existing path: set `StopRequested` and let end-file report the stop. If only `Sent` is true, I expect the engine to raise no event of its own for the abandoned load. So I clear `Sent` and post `OnPlayStateChange(wmppsStopped)` through a queued `QMetaObject::invokeMethod`, with the control as the context object. Queuing keeps the notification asynchronous, like every other state change. It also avoids calling back into the host while it is still inside its own Stop call. Whether a late start-file can still arrive after the stop is something I still need to check against the engine's behaviour.

For tests, an end-to-end case against a local icecast stream should call PlayCurURL and then Stop immediately. It should expect psStopped within the wait, then pump events for a while and confirm psPlaying never shows up. A unit table for `FailureOfMessage` should cover each real cause: refused, "HTTP error 404", "No such file", "Failed to resolve", timed out, and unrecognised format. It should also include two open failures whose addresses contain "40427", "timeout", "not%20found" and "refused", and both must classify as None.